Error lines in the single-instance shared-memory setup, and in the other POSIX paths that log failures (crash dumps, symlinks, pipe directory), give only a bare number such as "[LE: 13]". Whoever reads the log has to look the code up before knowing what went wrong. Each of these lines should also carry the system's own description of the error, with the number kept. Separately, the POSIX code reaches the effective user id through a one-line wrapper around geteuid; that wrapper is no longer wanted, and the ownership checks should ask the system directly, still at every check.

Today, when AcquireWithTimeout cannot open or stat the shared memory object, it logs the object name and the PlatformErrorCode from Platform_GetLastError. The later failures go through SetUpFailed: failed ftruncate (other than EINVAL), failed fstat, an object that is not a regular file of PLATFORM_SINGLETON_BLOCK_SIZE bytes, or a failed mmap. SetUpFailed captures the error first, logs it with a format that has "%s" for the name and "%d" for the code, closes the fd and unlinks the object. So the operator only sees a number. ObjectNameOf and IsPrivateObject call Platform_GetEffectiveUser. That function, per its own comment, just returns geteuid() on each call, so that a process that changes account is judged by its current account.

For the text I will use Platform_ErrorText, which takes a PlatformErrorCode. In this file the codes already come from Platform_GetLastError, so I pass them straight through. In the other files the raw errno, or the value from Breakpad_DumpError, is offset by PLATFORM_ERROR_ERRNO_BASE first. Because SetUpFailed supplies the arguments for every format handed to it, I append the text as a fourth argument there. Each caller's format then gains a trailing ": %s". If a format asks for more arguments than are passed, the result is undefined, so every SetUpFailed format has to change together with SetUpFailed. The open/fstat branch logs directly and gets the same treatment. The numeric code stays in every line, so anything that greps for "[LE: " keeps working.

One edge case: in the size/type branch, errno is set to EINVAL just before SetUpFailed is called. That relies on Platform_GetLastError reading errno, which I should confirm. The error is captured before Log_Error runs, so the logging cannot disturb it. In the crash exception callback the text lookup runs in a crash context. There the lookup must not allocate or lock, and I will note that it reads a table entry. I should check that Platform_ErrorText really behaves that way, and that it never returns null for unknown codes, since a null passed to "%s" would be a problem.

For the user id I replace every caller of Platform_GetEffectiveUser with geteuid() and delete the function. A cached value would reintroduce the stale-account problem the old comment warned about. The direct call keeps the per-check behaviour. Every caller has to move at once: the ownership checks in the crash-report and pipe-directory code, the GTK settings read, the user-name lookup and the owner description. I also need to remove the declaration from its header and find any remaining reference, including in tests.

A test should force each setup failure, for example a FIFO or a truncated object under the computed name. It should check that the logged line holds both the code and a non-empty description, and that the object is unlinked afterwards. Another test should change the effective uid, where that is permitted, and confirm that IsPrivateObject and the name hashing follow the new account.